Several places each write their own code to encode a QImage into file bytes, whether BMP for menu-editor bitmaps, BMP for template previews, or PNG for file icons. Each copy handles a failed write differently. The wanted outcome is one shared encoding path that behaves the same everywhere, so every caller yields either a valid picture or an empty one.

In the menu editor, AsBitmap turns a non-bitmap picture into a bitmap by decoding it with PictureToImage. It then opens a QBuffer over a QByteArray, saves the image as "BMP", sets ClassName from GraphicClassName(gcBitmap), and copies the bytes into Data. It ignores the result of buffer.open. TemplatePreview's BmpBytes repeats the same buffer dance and ignores both the open and the save results. The picture-image module has PngPicture, which does the PNG version and does check both. Three copies of the same work have drifted apart.

I'll fold them into the picture-image module. EncodeImage(image, format) returns bytes, or an empty vector on any failure. ImagePicture(image, graphicClass) maps the class to "BMP", "JPG" or "PNG" and gives an empty picture for any other class. It sets ClassName only when the bytes are non-empty. PngPicture becomes ImagePicture with a default of gcPngImage, so FileIconPicture's call site has to change. AsBitmap reduces to a single call and no longer needs QBuffer. Tests should pin down the following: AsBitmap returns a gcBitmap picture that decodes back to an image of the same size; an unsupported class gives an empty picture; and a null image encodes to nothing.